The SVG picture of a run is hard to read. The triangles are drawn in a light translucent grey with every edge outlined, so surfaces that lie behind one another blur together. Nothing shows whether a view looks at a surface's front or its back, although the run drops pieces on one side of each surface, in front or, with --behind, behind. The picture should draw nearer surfaces over farther ones. It should tell front from back, say in its key which side the run drops, and give scale bars. A line written as a single point should still show up.

Today each view fills every triangle in the same light translucent grey and outlines all of it. Surfaces that overlap in a view just stack up. A reader cannot tell which surface is nearer, or which side of it faces the viewer. That side matters, because the run drops the pieces on one side of each surface. The header also promises a single scale for all three views. Nothing marks a written line that has shrunk to a point, beyond the cut dot under it.

I mean to fill opaque and paint from the farthest to the nearest, so nearer faces hide what lies behind. The fill takes one shade for a front seen and another for a back. I draw outlines only along borders and folds, through picture/outline.h, so a flat surface split into many triangles does not look like a mesh. A surface seen edge on keeps a darker line of its own. A ring marks a line written as a point. The key needs to know whether the run is --behind, so PictureInput gets a behind flag that defaults to false. The front/back shading then reads correctly either way. The layout now fits the views to 1400 pixels wide instead of promising one scale, so the caption gets scale bars, and strokes, dots and rings keep their size on screen when zoomed. The contract on dedup, two decimals and equal bytes on every platform stays.

The tests should pin down a face seen from the front, one seen from the back, and a nearer face hiding a farther one that falls on the same place. They should also cover a line cut to a point, which must get a ring, and the order in which the kinds of path are drawn.